Several marks and menu actions in the main window drift out of step with the real state. The "Toggle Bookmark N" checks are flipped on their own and never follow the document on view. "Show all characters..." in the editor popup has no check mark. No syntax mode should look chosen before one is applied. "Preview in Browser..." writes its file when the list opens and shows any failure in a box that closes the menus. The chosen browser should always get freshly written text, and that file should be cleaned up like other preview files. Marks and errors should describe what is actually true.

Today `toggleBookmark` flips the checked state of the matching `m_bookmarkToggles` action by itself and then toggles the bookmark in the buffer. The check therefore records only the clicks made through that menu. It stays the same when the current document changes and ignores bookmarks set any other way. I want one routine that rebuilds every mark from `bookmarkLine(n) >= 0` on the current buffer, with all marks cleared when there is no buffer. I'll call it from `toggleBookmark`, on `currentDocumentChanged`, and on the toggle submenu's `aboutToShow`. That is cheaper to trust than chasing each path that can set a bookmark. A test should set a bookmark in one document, switch to another, and check that the mark clears.

The syntax mode sits in `m_syntaxParser`, which defaults to HTML. So `loadDefaultParser` always applies it, and the HTML menu item is checked even when no mode was ever applied, for instance when the stored number names none. I'll hold it as an optional. `loadDefaultParser` applies it only when it is set, and the menu check compares against the optional, so nothing is checked while it is empty. `syntaxParser()` keeps returning HTML when it is empty, because buffers colour as HTML by default, so its callers should be unaffected. I'll add an accessor for the raw optional.

For the preview, `aboutToShow` calls `saveToFile(previewFileName())` directly and raises a message box on failure. A box raised while a menu opens tears the menus down. That write also bypasses `m_previewFiles`, so the file is probably never removed when its document closes. The triggered lambda then passes `previewFileName()` to `MenuItemClick` blindly. I'll pull the save-and-record half of `refreshPreview` into a helper that returns the file, or an empty string with an error. `refreshPreview` keeps its error branches: the F11 fallback still navigates to `previewFileName()`. `aboutToShow` will write silently. A new handler rewrites the file when a browser is picked, reports any failure at that point, and otherwise launches the browser. With no buffer it still passes `previewFileName()`.

The "Show all characters..." popup action isn't checkable, and its handler inverts `isChecked()`. Once it becomes checkable, Qt flips the mark before the handler runs, so inverting the mark would cancel the click. The handler should invert `moDrawSpecialSymbols` from `m_memo->options()` instead.